Several integration test files each carry their own copy of the git helpers: the environment with a fixed identity and no system config, a runner, and a commit helper. The copies have already drifted. One shared definition is wanted, so tests stay consistent and new tests can reuse it.

This test file defines `GitEnv`, `Git`, and `Commit` in an anonymous scope near the top, and `Repo` builds on them. Its `Git` uses `EXPECT_TRUE` and returns the output. Other test files repeat the same helpers almost word for word, but their `Git` returns void and uses `ASSERT_TRUE`. I'm moving one definition into the shared test header next to `Zov` and `BaseEnv`, as inline functions in `zovtest`. That header needs `<gtest/gtest.h>` added for the expectation macro.

I pick the version that returns the output with `EXPECT_TRUE`. `ASSERT_TRUE` only works inside a function that returns void, so it could never return output. The cost is that a failed git call keeps running the test instead of stopping it. Callers that relied on the early return should probably be checked. Then each copy gets deleted, including this file's. The existing tests that call `Git` and `Commit` serve as the check.